On a large plan, working in the element editor's work area feels sluggish. Every drag step or arrow-key nudge of the selection, every clear of the selection before a new tool starts, and every point added onto a line repaints the whole work area, including every shown size. Only the pixels that actually change should be repainted. Where that area cannot be known reliably, the editor should still fall back to a full repaint. The part page, which draws parts where they lie on their sheet, must keep showing correct results.

Today the move state calls MoveSelection and then RequestLogicalPaint on every mouse move, and the key handler does the same. Clearing the selection in the idle state and adding a point both end in a full repaint or Redraw. On a big plan this means each small change repaints the base plan and every shown size. The paint handler's old use of the plan's dirty rectangle as a clip gets dropped in the other file, so the narrowing has to come from the requests themselves. I want one shared helper that works out the pixels the plan paints for a set of elements, in the base (-1) and in each shown size, and returns nothing when that is unknowable. That happens when auto-calculate is on, since formulas run at each repaint, or when an element's box comes back unbounded.

On top of that helper, a move collects the selection plus whatever hangs on the selected points. That means the unselected points themselves and the unselected lines attached to the selection's points, each line counted once. The move unions the boxes before and after and repaints that area. A wrapper runs a change with repaints held, then repaints one box.

These free functions sit beside the controller declarations so the states and the frame can both reach them. The part-page controller shows parts at their sheet positions, not as the plan paints itself, so plan boxes would be wrong there. A virtual ShowsThePlan, true by default and false for the part page, lets callers keep full repaints in that case. Deleting runs ElementDeleting for every element, so I also want a way to visit each state without building the vector that States() returns each time.

Tests should pin down several things. A move repaints only the union of the before and after boxes, including attached lines. Auto-calculate and unbounded boxes fall back to a full repaint. The part page never repaints partially.